A saved button row can name actions that no longer exist, for example after an action is removed in an upgrade. The bar should still load such a row, show a separator where each unknown name was, and rebuild large buttons correctly. The test should cover that real case.

The test `StoredRowWithUnknownNamesShowsSeparatorsAndLargeButtonsRebuild` fills `ButtonSettings::Items` with "StopAction", an empty string and "NextAction". It then reads them into `bar.Content()` and rebuilds. An empty string is not really an unknown action name. It is a blank entry, and the settings code may treat it on its own terms, for example by skipping it on read or giving it its own meaning. If so, the test no longer exercises the unknown-name path it is named for. I will put a plausible stale name, "RemovedAction", in the middle slot so the lookup really fails on a non-empty name.

`ButtonSettings` probably now comes from the settings button section header, so the test needs to include `settings/button_section.h` directly and not rely on a transitive include. I need to check whether other tests that build `ButtonSettings` need the same include. The assertions on `Entries()` should still expect Stop, then a separator, then Next, followed by the tail. They should also confirm that large buttons are rebuilt.